When the game is run in another language (for example with the English catalogue), the window title follows it, but the menu bar stays in Japanese. The bar's texts are fixed, so a player who has chosen English still sees Japanese File and Help menus. The menu bar should follow the chosen language, the same as the title, and keep its items and command IDs.

Today createWindow registers the window class with lpszMenuName set to kMenuName, "IDM_MAIN". Every window of that class therefore gets the menu from the resource file: File > Quit (100) and Help > About (101), with the Japanese texts fixed in. The title already goes through text(TextId::GameTitle) once the language is applied, but the menu never does. I'll stop naming a class menu and drop kMenuName. Instead I build the bar at run time, right after the language is set, with a helper in platform/win32/Win32MenuBar that takes kCommandQuit and kCommandAbout. The HMENU goes to CreateWindowExA as its menu argument. Translating the resource menu after the window exists would also work, but building it fresh keeps the IDs in one place and doesn't depend on resources.

One edge case: if CreateWindowExA fails, the window never owns the menu, so I have to DestroyMenu it myself, and only when it isn't null. The helper will probably need to set the texts as wide strings so that Japanese survives whatever the ANSI code page is. For that reason the test reads the items back with GetMenuStringW and checks the structure, the texts and the IDs 100 and 101 under the default language. A second test gives an en.po and expects both the English title and the English menu. The class's header comment should describe the new menu bar instead of IDM_MAIN. The resource menu itself probably needs a look and may go.